When one of the database's files cannot be removed (its journal, at the end of a write), the console should say why in the system's own words, such as "Input/output error", and speak of the command database. It should not repeat the database engine's generic "disk I/O error". Some file systems report a lost write only when a file is closed. A close that fails anywhere a save or a load writes should likewise be reported in the system's words, or the run should carry on unchanged. It must never look like another program holding the lock.

Today the database code notes failed opens by putting its own open in the place of the engine's. A thread-local FailedOpen keeps the first failure when the engine retries read-only. system_reason hands that error back for SQLITE_CANTOPEN, and otherwise falls back to sqlite3_system_errno for IOERR and CANTOPEN. Nothing notes a failed removal. A failed unlink of the journal reaches the user through whatever the fallback yields, probably the engine's "disk I/O error". The existing test only injects failures at openat calls and never checks for that phrase, so this gap goes unnoticed.

I want system_reason to treat a removal like an open. When the extended code is SQLITE_IOERR_DELETE, it should return the noted answer of the failing removal. I could grow the open hook in the database file with a second hook for unlink. Instead I'll move the call-noting into its own unit, engine_calls, which notes opens and removals and answers failed_open() and failed_removal(). That keeps the database file about the database, and the retry rules for open stay together with the new removal rule. The fcntl include and the FailedOpen machinery then leave the database file.

Closes are a wider matter. Whatever writes under the program folder, the save folder or the journal may fail only at close, and a stream that is closed silently drops that answer. Two spots need checking. copy_program_folder copies whole trees at once, so a failure deep inside would not name its file. I'll walk it with a recursive iterator, creating directories and copying files one by one, still skipping kWindowExecutable by its path relative to the source. Reading the script with an ifstream gives "cannot read" and no reason. I'll read it through read_text_checked and append the failure's reason. Other writers probably need the same look, because I haven't checked them all.

The dangerous edge is the lock. If closing the lock file fails and the code then treats the lock as still held, the next step would claim another program has its turn. A failed close has to let go of the lock all the same. Some closes are of files only read, or come after the data is safely down. For those, ignoring the failure is fine, and the run should then look exactly like a clean one. The test has to accept either a first line that starts with "trallis-console: " and carries the system's message, or output identical to a clean run.

In the existing test, each case will name its call as well as its target, and I'll add an unlink of "/junos_cmds.db-journal\"" at start. "disk I/O error" joins the phrases that must not appear, so opens are held to the same rule. The new test does a first run to make the user's folders. It then records every close whose line names a path under the folder's parent, from a traced clean run. Each of those closes gets rerun in a fresh ConsoleRuns with error=EIO injected at it. Folder names differ between runs, so the comparison replaces them with "TMP". I'll require more than 10 closes, so a tracing mistake cannot make the test pass empty.

Before relying on it, I still need to confirm that traced_calls and ConsoleRuns::at work with "close" and "unlink" as they do with "openat". I also need to confirm that the keys in the new test really cover a save, a commit and a load-config of s1.jcf, so the closes cover the program folder, the save folder and the journal.